The test HTTP simulator can only send well-behaved replies. That means we cannot check that the client gives up on a server that sends a body at a crawl, or that sends an oversized body with no Content-Length. The simulator should be able to produce such misbehaving replies, so that the client's deadline and size cap get covered by tests.

Right now EncodeSimReply always emits Content-Length and picks keep-alive or close from the caller alone. Answer writes the whole encoded reply in one go and closes the connection only when keep-alive is off. The tests need three more behaviours. One is a reply without a length, where the body is delimited by closing the connection. Another is a reply cut short after some body bytes. The third is a reply whose body trickles out slowly.

A length-less reply cannot be kept alive, because the close is the only end marker, so the encoder itself has to force "close". I will document that next to the declaration. For trickling I am adding a private Trickle helper to TSimServer. Answer writes the head at once, then Trickle sends one body byte per timer tick, and disconnects once the last byte is out. The timer is parented to the socket so it dies with the connection. The connection is marked Hanging so nothing more is read from it. A test should pin down that a trickling reply still fails the request by its deadline, and that an oversized body with no length fails on the byte cap.